The debugger window's copy and fill buttons and its F3 key look half-done to anyone reading the code. Copy and fill only run the control guard and do nothing else. F3 just reopens find. The code should say that this is the intended interim behaviour, so nobody reports it as a bug or "fixes" it the wrong way.

Right now SbCopyClick and SbFillClick each just call core_->CanControl(true, true) and do nothing further. In FormShortCut, Qt::Key_F3 calls SbFindClick, which is the same path as Ctrl+F. On the surface both look like bugs. The real plan is different. Copy and fill will ask for their range through the value editor's prompts, which arrive with the editing commands. F3 should become find-next once the find window holds a pattern. Putting placeholder dialogs or a half-built find-next in now would be thrown away later. So I'd rather write down what each stub does today and what it waits for.

This is comments only, so behaviour does not change. No test is needed beyond confirming the build still compiles. The header note tells maintainers that every control routes its keys through FormShortCut, so F3 reaches it from any control. That note also warns that a control created later must install the filter too. When find-next lands, a test should check that F3 without a pattern still opens find.